When a project file has been saved as UTF-8 by an editor such as Notepad, the byte-order mark that starts it currently ends up as part of the first item read. The version line is then misread. Such files should read exactly like our own. If a file holds a character that the program's Windows-1252 files cannot keep, it should be refused at once, with a message naming the line and the character.

Right now LettoreSequenziale takes the bytes as they are and hands its lines back as UTF-8. A leading EF BB BF mark therefore becomes part of the first field. VersioneDaRiga on "VERSIONE 1" then probably fails or returns the wrong value. I want the reader to recognise the mark when it is built and drop it, so that the rest of the file reads the same as one without it. In a marked file, any character outside Windows-1252 is something the program could never write back. Rather than fail somewhere down the line, the reader should put itself in error at construction. The reason should be "Riga N: il carattere \"…\" non si può conservare nei file del programma (codifica Windows-1252)." From then on LeggiIntero16 gives 0, LeggiRiga gives an empty string and FineFile is true, the same as for any reader already in error. This way every caller gets the check without changing anything.

The tests should pin down three things. First, a marked file yields version 1.0, the Ø line unchanged, the integer 7, and no error. Second, an arrow on line 2 gives the exact message, with the line counted from the start of the file. Third, the later reads stay empty. The file-level cases elsewhere also cover a UTF-16 file, which gets its own message. Whether that belongs in this reader still needs a look.